The every-object reuse mode of the batch roads remembers each distinct item object in a hash table that grows as it goes. Every item pays a table insert, even in the most common case, which is a list of freshly made strs where no object ever comes back. The table can also run out of room, and an object it has no room for is quietly not remembered. I want this mode to cost much less when a call has no repeated objects, and to remember every distinct object, with answers identical to a plain map of every address seen.

Today ReuseMemory<Reuse::EveryObject> wraps an OpenTable<PyObject*, Kept>. find looks the object up. remember calls find_or_insert, and when that returns nullptr the object is simply not remembered, so it gets evaluated again if it comes back. Every item of a call pays for hashing and probing, and the table grows with the number of distinct objects. Most of the lists we see are runs of new strs allocated close together, often with no repeats at all, so nearly all of that hashing buys nothing.

My plan is a cheaper first pass. A fixed-budget bitmap marks one bit per 16 bytes of address. In the test I reason that 4096 bytes of budget covers a 512 KiB region, because 4096 × 8 bits × 16 bytes is 512 KiB. mark answers New, Seen or Full. While every object is New, the map only appends a log of addresses and kept values. The first Seen, or the first Full when a far address needs a region the budget cannot cover, switches it to a real table built from the log. Because the map is given the item count up front, that table can be sized once and never refuse an insert. That is why remember can return a bool the test asserts is true. I prefer this over tuning OpenTable's growth, because growth does nothing about the per-item hashing cost in the repeat-free case.

Three things need care in the bitmap. The last 16-byte slot of a region is 0x7fff0 past its base. An address in a new region must come back as Full once the budget is spent, and marking it must not quietly record it, so asking again is still Full. A budget below one chunk, such as 4095, must make every mark Full rather than dividing down to something odd. A Seen bit only means "possibly seen", because 16 bytes can hold more than one address in a general stream. The map therefore has to treat Seen as a reason to switch to the table, never as a hit.

The test for the map should compare against a std::unordered_map of every remembered address. Two maps go through the same random streams: one sized for the items, and one built with 0 so it uses the table from the first item. The streams are dense runs with strides of 48 to 80 bytes, like a list's own strs, plus optional scattered far addresses that spend the budget. Repeats of earlier items start at a random point, or never. Both maps must give nullptr exactly where the reference has no entry and the first kept value where it has one. At the end, logging() on the plain map must be false. On the filtered map it must be true exactly when there were no repeats and no scatter. Counting for_each_object must give the number of distinct addresses.

Everything that builds a ReuseMemory now has to pass the item count. For the None, LastObject and IdentityCache kinds that means an explicit constructor taking a size_t it ignores. The EveryObject destructor, when Hold is set, has to DECREF through for_each_object instead of walking the table, so the map has to visit objects in both its log and table states. The comment that an object the table has no room for goes unremembered no longer applies and should go.

The new test also needs <random> and <unordered_map> included. I still need to check the callers of ReuseMemory to see where the item count comes from.